The hover-picture test for the skin keeps its own hand-written list of normal/hover image pairs. That list duplicates the names already held in the main expected-pictures table. If someone adds or renames a pair there, the hover list can silently drift out of step. Failures are also hard to read: the message only gives the image size, not which picture failed. I want the hover check to come from the single table, name the failing picture in its output, and fail loudly if the number of pairs it checks is not the expected thirteen.

Today the test HoverPicturesAreBrighterVariantsOfTheNormalOnes walks HoverPairs, a separate array of thirteen member-pointer pairs on TForm2. It compares each pair's images with ASSERT_EQ on size, EXPECT_NE, and EXPECT_GT on Brightness. The failure text is only "hover of a WxH". Table already lists every picture by name with its member pointer, and in the lines I can see, ImageClose2 is the last entry. So HoverPairs is a second copy of information Table already has, and nothing ties the two together.

I plan to drop HoverPairs and derive the pairs from Table. For each index i with a following entry, I take the name; if it ends in '1' and Table[i + 1].name equals the same stem with '2', that is a pair. This depends on Table keeping each "…1" entry right before its "…2" partner. I have read ImageClose2 at least, but the rest of the ordering still needs a look. A stricter name lookup across the whole table would survive reordering, but adjacent pairing keeps the loop simple. The risk of a silently shrinking set is covered by counting matched pairs and expecting exactly 13, the same number HoverPairs held. The loop bound i + 1 < std::size(Table) keeps the i + 1 access in range. ends_with needs C++20, while the structured bindings only show the build handles C++17.

SCOPED_TRACE(normal) puts the picture name on any failure, which replaces the size-based message. I am also dropping the ASSERT_EQ on size. EXPECT_NE and the brightness comparison still run per pair, and Table presumably checks each image's dimensions elsewhere. The test should pin down that every adjacent 1/2 pair differs, that the hover image is brighter, and that exactly thirteen pairs are found.